Each place that reads XML text (clipboard checks, palettes, brushes, brush sizes, styles, lock lists, project files, fuzzers) calls tinyxml2's parser directly. They treat a null pointer or other input checks differently. All readers should accept and reject the same input through one shared entry point.

Today ClipboardIsXML converts the clipboard text to UTF-8 and returns whether tinyxml2::XMLDocument::Parse reports XML_SUCCESS. The palette, brush and brush-size readers first guard against a null text pointer. The styles, lock list and project readers pass their buffers straight in. Since every caller carries its own copy of the call, any rule for incoming text (a null check, a depth limit, whatever the shared loader enforces) has to be repeated by hand and drifts apart. I'm routing every caller through LoadXmlText in the xml_file header, which takes a pointer, a length and the document, and returns a bool. That is better than adding the missing null checks in each place. For the clipboard, the QByteArray data and size go in as they are, so I just return the loader's result.

The other readers switch in the same way. The explicit "!text" guards go away, so I need to confirm that LoadXmlText handles a null pointer itself. The tag walker that other code uses moves into its own shared header too. A test should check that well-formed clipboard XML is still detected, and that empty or malformed text is not.